In a large collection folder, folverin-cli's search, index and lookup are slow before they do anything. Checks for files that are usually missing, such as the program file named inside the collection folder, fall back to a case-insensitive search that lists the whole folder. Big line-based files also have to be loaded whole into memory. Reading should stay fast, and memory should stay bounded however large the files get.

Right now FileExists resolves a name without regard to letter case. When the exact name is missing, that costs a listing of the folder. IsOnReadOnlyMedium calls it on the program file, which for folverin-cli and --collection is only assumed to sit in the collection folder, so it is often absent. The path comes from the system, so I'll add FileExistsExactly, which stats the exact name and accepts only a regular file. The help, icon and tools checks in ReadHelpAndIcon are useless for a reader without menus. A TestMenuFiles flag in TSettingsEnvironment should skip them and leave those outcome items at their defaults. The other menu-file checks still need a look so they honour the flag too.

For reading, ReadWholeFileInto caps size at kMaxReadSize and holds everything at once. I'll add ReadLineBlocks, which hands out pieces that end at CR or LF or at end of file. A line longer than blockSize goes out whole. The callback can stop early by returning false. The open-and-check-regular step moves into a shared OpenRegularFile, and the EINTR retry moves into ReadSome. Line-end finding goes into a shared helper so the splitters agree. Tests should check that the pieces joined give back the file for mixed line ends, a long line, a missing final newline and tiny block sizes. They should also cover early stop, an empty file giving no pieces, a missing file, and a folder being refused. FileExistsExactly should reject another letter case, a folder and a NUL byte.